Spell checking of HTML attribute text is wrong in three cases. A bare attribute such as `<img alt>` gets its own name checked as if it were prose. An unquoted value that begins with a character reference, such as `alt=&eacute;t&eacute;`, is placed wrongly. The attributes of `<body>` are lost. Checked attributes should give exactly their own value text at its true position in the source. Attributes with no value should give nothing. Today users get false reports and miss real ones.

Right now `TreeWalk::Attributes` trusts gumbo. For each checked attribute it finds `original_value` in the buffer, strips a matching quote pair and sends the rest on as raw text. But that position is not reliable. For an attribute with no value, gumbo points at the name, so "alt" or "title" gets checked. For an unquoted value that starts with a reference, the value starts after the reference. The `<body>` attributes get misplaced or dropped. Meanwhile `HtmlRegionScan` already walks every tag itself and keeps the prose values of the current tag in `values_`, but it uses them only inside the scan.

I'll split the job. Gumbo decides which attributes count: the element, whether `IsChecked` holds, and the first of any repeated name, since gumbo drops repeats. The scanner decides where each value lies. The scan will collect a record for every attribute value of the start tags gumbo sees, in source order. Each record holds the tag's start, a name hash, and the value's bounds without quotes. `AddGumboEvents` then takes the whole scan instead of only the blanks. The walk locates `original_tag`, does an `equal_range` on the tag offset, and picks the first record whose hash matches. No record with a matching hash, or one with an empty value, means the attribute gets no events, which covers the bare attribute. `<body>` and probably `<html>` need extra care, because gumbo may fold their attributes onto an element it already made, so the tag offset may not match. I still need to look at how best to key those.

Records must survive the chunked parser's backtracking. `CutFinder` has to snapshot the count next to events and blanks, `resize` on a cut, and `clear` on the fallback reset. A stretch that ends inside a tag must not leave half-made records, so pending values only go into the list once the tag completes. The test should check that "alt" and "title" are never reported from bare attributes. It should check that "été" is reported at 1:42, the start of the unquoted value. It should also check "two words" within the same tag, and that `<body title=Body>` gives "Body" at 1:90.